Several capture tests register fake video devices and the real camera filter machine-wide, because under Wine the device enumerator sees no other kind of registration. Run on a developer's own machine, these cases write to and delete from the real registry. The cleanup can even remove an installed camera. These cases should run only where touching the real registry is acceptable, such as a throwaway Wine prefix. Everywhere else they should be reported as skipped rather than failed, so a normal local test run leaves the machine's device and filter registrations untouched.

Right now every case that lists devices starts by calling UnregisterFakeDevices. That helper removes kFakeDeviceA, kFakeDeviceB and whatever else other cases may have left behind. The cases then build FakeVideoDevice objects, and those register themselves. The RealCamera fixture goes further. Its SetUp asserts that m_filter.RegisterResult() is S_OK, meaning the real filter DLL's DllRegisterServer has run. None of this is guarded. A plain local run therefore changes the machine's video-capture category, and a RegisteredFilter teardown calls DllUnregisterServer on the real filter.

The test executables already have a way to send HKCU and HKCR writes into a private key, through the PrivateRegistry support in tests/common. That is not enough here. The device enumerator only reads the machine-wide registration, so redirecting the classes root would just make these cases find no devices and fail. I can't isolate these writes, so the honest choice is not to make them outside a disposable prefix. The common header already answers whether that is allowed through MayUseRealRegistry. I'll include it and put its skip macro, TVQ_SKIP_UNLESS_REAL_REGISTRY_ALLOWED, at the top of each affected case. I'll also extend the comment on UnregisterFakeDevices so the reason sits next to the helper every guarded case calls.

The guard has to come before UnregisterFakeDevices, not after it. That cleanup is itself a machine-wide write, so running it first would defeat the point. The Crossbar physical-type test never touches the registry, so it stays unguarded and keeps running everywhere. The cases that need the guard are the two no-device cases, the one that asks about every device, the bind-error one, both CameraDeviceTexts cases, and the second-select-while-waiting case.

RealCamera needs care over ordering. RegisteredFilter is being changed to return early from its constructor, and from Unregister, when the real registry may not be used. In that case it never loads the DLL, so RegisterResult presumably stays at some non-S_OK value. If the skip comes after the assertion, every RealCamera case fails outside a throwaway prefix instead of skipping. So SetUp becomes a block: skip first, then assert. A skip issued in SetUp also keeps the test body from running, which is what I want. The filter-server fixture elsewhere gets the same treatment for the same reason, since the guard in RegisteredFilter alone only stops the writes and does not make the dependent assertions go away.

Each guarded case still has to clean up after itself in a throwaway prefix, exactly as before. Nothing about what they check changes, only whether they run.

For verification, the cases should run and pass unchanged in a throwaway Wine prefix where real-registry use is permitted. On a normal machine, every guarded case should report as skipped, not failed, and the real device and filter registrations should be identical before and after the run. The settings tests gain an isolation case that snapshots the real HKCU settings value and the filter's CLSID key around writes. That covers the redirected hives. These skips cover the machine-wide part that redirection cannot reach.